Step codes in the page factory and across the navigation code are bare integers such as 5, 10, 15 and 995. Because of that, the wiring between pages is hard to read and easy to get wrong. The steps should be referred to by readable names everywhere they are used, and page creation and navigation should behave exactly as they do now.

CreatePage switches on the raw numbers 995, 1, 5, 10, 12, 15, 20 and 30. Only the placeholder branches carry comments saying which page each number means. The same numbers are repeated in CPlaceholderPage's PreviousStep, NextStep and StepName, in CNavigationRules::Decide, and in the GotoStep emits of CGUIMain and CGUIRispostaSperimentale1, where some of them are combined with FreshPageFlag. I am replacing every literal with a named constant in one Step namespace: Blank, Start, ActiveData, Spectrum, PassiveData, DispersionCurve, GroundProfile and Results. Code that reads 15 + FreshPageFlag tells the reader nothing about the target page.

The values must stay the same. Step codes are probably persisted or compared elsewhere, and callers add FreshPageFlag to them. So I am keeping plain int constants rather than an enum class, because GotoStep takes int and adds a flag. The header that defines the names has to be reachable from each of these files, which are also moving includes into app/page. A test should check that each step code still maps to the same page type in CreatePage, and that the previous/next chains stay unchanged.